The sidebar's outbox line only reports how many messages are waiting to be sent ("发件箱 N 封待发送") and offers a retry button. There is no way to see which messages are stuck. A user should be able to click the line and have the outbox's messages appear in the main list. The list should go back to the normal view when they pick a folder, including the one already selected, or start a search. Hovering the line should show it is clickable without changing its layout. It should also work from the keyboard and carry a sensible accessible name.

Today buildOutboxLine puts a plain QLabel icon and an ElidedLabel straight into the outbox_ row, with the retry TextButton beside them. Nothing on that line reacts to a click except retry. render() shows the row whenever app_.outboxCount is above zero and fills in the count text. The app state has no notion of "the list is showing the outbox", so the main list can only ever show a folder or search results. I'm adding a showOutbox flag on the app side. The list view probably needs to read it to pick its rows, and that still needs checking there. In the sidebar my job is to set the flag and to clear it.

For the clickable part, one option is to turn the whole outbox_ widget into a button. But retry sits inside the same row, and nesting a button inside a button is a mess. Instead I'm wrapping just the icon and text in a small KitButton subclass, OutboxOpener, and keeping retry as its sibling. The icon and text labels become children of the opener and are set WA_TransparentForMouseEvents, so presses reach the button. The opener paints only its focus ring and no background. A hover fill would shift the line's look next to retry, so hover instead brightens outboxText_ from TextMuted to Text. I'm passing that as a std::function callback from enterEvent and leaveEvent rather than giving the button knowledge of the label. That keeps the class generic and means adding the functional include. The colour comes from outboxOpener_->theme(), so applyTheme must now also call outboxOpener_->setTheme. The tooltip is "查看发件箱", and the accessible name tracks the same text the label shows, set in render whenever the count is positive.

On click I set app_.showOutbox to true and call refreshOutboxCount before invalidating. The count shown may be stale, and the user is about to look at the actual rows, so the count should match them.

Leaving the outbox has three paths. First, the folder list's currentChanged handler clears the flag before switching folders. Second, a click on the already-selected folder fires no currentChanged, so I'm connecting QAbstractItemView::clicked to clear the flag when it is set. It returns early otherwise so normal clicks don't cause an extra invalidate. Third, typing in the search field clears the flag, because search results are shown in the list and would otherwise be hidden behind the outbox view.

Some edge cases need care. The outbox can empty while it is being viewed, and then outbox_ hides because the count hits zero. I need to check what the list shows with showOutbox still set. It will probably be an empty state, which is acceptable, but worth confirming. The hover colour is also reset by applyTheme to TextMuted. A theme switch while hovering would therefore drop the highlight until the next enter, which is harmless. The hover callback is captured before outboxText_ is assigned, but it only runs on mouse events after construction, so that is fine.

Tests should check these things. Clicking the opener sets showOutbox and refreshes the count. Selecting another folder, clicking the current folder, and editing the search text each clear the flag. Clicking the current folder while the flag is off leaves state untouched. Retry still works independently of the opener. The accessible name matches the displayed count text.